When a project file is refused because it is too large, has an absurdly long line, or is not a regular file, the converter only says "Cannot find file", which is misleading. Users should be told the real reason, and files with overlong lines should also be refused.

Right now `CopyProjectFile` treats any empty result from `ReadProjectLines` the same way. It shows "Cannot find file" plus the source, clears `text_`, and returns false. The read layer already sets errno, and it is about to report EFBIG for a single line over `kMaxProjectLineBytes` as well as for an oversized file. EINVAL probably means the path is not a regular file. That information gets thrown away here. I save errno into a local first thing, because `ShowMessage` may overwrite it.

I keep the existing "Cannot find file" message so current behaviour and any tests that expect it still hold. I add a second line, "convertor: source: …", only for EINVAL and EFBIG. I word it with `ReadProblemText` from RegularFile.h rather than `strerror`, since "Invalid argument" tells a user nothing. I still need to check that helper's signature, and that errno's header is included here.

Tests should cover three cases. A file over the size limit and a file with a line over 1 MiB should each produce both messages. A missing file should produce only the original message. In every case `text_` should be cleared and the function should return false.